Redirects to another origin carry too much. The caller's full Referer, including path and query, goes to the new host, and so do its Cookie lines. A 307 or 308 posts the body again to whatever host the Location names. Login details can also stay dropped on a later leg that comes back to the first origin. Timing is a second problem: a slow TLS or proxy handshake counts against the connect time limit and is reported as "cannot connect". Only name lookup and the TCP connection should count as connecting, and a stalled handshake should end as a timeout.

Today each leg of a followed redirect reuses the header list built once from header_lines_. The only origin-aware step in start_next_leg clears server credentials when origin_of(url_) differs from first_origin_. It never sets them back, so once a leg to another host clears them, a later leg returning to the first origin goes without them. end_of_head follows any redirect it can resolve, including a 307 or 308 that re-sends the body. origin_of builds a private "scheme host port " key with the default port filled in. That works for comparing origins but gives nothing usable as a Referer value.

I want each leg to decide what it carries from whether it is same-origin. On a same-origin leg the caller's lines and credentials go as given. On a leg to another origin the credentials are unset, Cookie lines are left out, and Referer is cut down to the first origin, which is what browsers send by default. That needs origin_of to produce a real "scheme://host[:port]/" string. I lowercase the scheme and host and use CURLU_NO_DEFAULT_PORT so the scheme's own port is omitted. Comparison still works, and an explicit ":80" still compares equal to no port. In start_next_leg I rebuild the header list, point CURLOPT_HTTPHEADER at it, and only then replace headers_, so the engine never holds a freed list. When rewriting Referer I keep the caller's own spelling of the name. I could instead strip only on the first cross-origin hop, but rebuilding from header_lines_ on every leg is simpler and also fixes the credentials that never came back. For a 307 or 308 that would re-send a non-empty body to another origin, I leave follows_ unset so the redirect itself becomes the answer, the same as when redirects are off.

For timing, the engine's CURLOPT_CONNECTTIMEOUT covers everything up to the end of the TLS handshake. still_connecting uses pretransfer == 0, which also treats the handshake as connecting. I split this into three phases: connecting, handshake and exchange. Pretransfer above zero means exchange. A non-empty CURLINFO_PRIMARY_IP means TCP stands, so we are in the handshake; through a proxy that address is probably the proxy's, so the tunnel counts as handshake too. on_progress then enforces the connect limit itself, measured from leg_start, and sets connect_timed_out when it runs out. A handshake is treated as waiting on the peer, so it falls under the receive stall limit. I refresh last_activity while connecting so the stall clock starts when the handshake starts. The engine's limit becomes connect plus receive timeout, an outer bound that my own checks should reach first.

failure_of follows the new phases. An abort caused by connect_timed_out maps to cannot_connect. An engine timeout maps to cannot_connect only in the connecting phase, so a timeout during the handshake becomes a timeout. CURLE_UNSUPPORTED_PROTOCOL is bad_reply only once in exchange, as before.

I also tidy up while I am here. The per-type deleter structs become CHandle aliases. header_name and header_value move out to raw_headers, which this file now includes. Other callers that hand-roll lowercasing or trimming can use the shared helpers.

Tests should pin down the other-origin leg: Referer names only the first origin, Cookie lines and credentials stay behind, other lines such as X-Kept still go, and a 307 POST to another host is not re-sent. The same-origin cases should still follow with everything intact. A handshake that stalls should report a timeout rather than cannot_connect.